When the standalone audio device settings file is damaged and gets set aside under another name, the user is never told. The app should show a single translated message that names where the old file was kept, and it should not repeat that message afterwards.

StandaloneSettings already records the name a damaged settings file was kept under, and getKeptAside exposes it. Nothing turns that into anything the user can read, so the information stays inside the object. I want the user to get one translated sentence that says the audio device settings file could not be read and names where it was kept. I build it with trWith and a {file} placeholder holding keptAside's full path, so translators can move the path wherever their language needs it. Returning an empty string when keptAside is an empty File lets callers treat "nothing to say" the same as an empty notice.

The notice must go out only once. That is why this is a take-style call and not a plain getter. A keptAsideTold flag, flipped with std::exchange, means a second caller or a repeated UI refresh won't show the message again. The callers that display it probably still need wiring, and I need to check where that belongs. Tests should check three things: an empty result when nothing was kept aside, a message containing the kept path on the first call, and an empty result on the second call.